Importing an iCalendar file today turns every entry into a holiday, including entries like "Exam day" or "Half day" that match a day type the schedule already has. Users then have to move those dates to the day type by hand. Wanted: when an entry's summary or one of its categories names an existing day type, ignoring letter case, its dates go to that day type. Everything else stays a holiday. Importing again must not add duplicates. The import report should also say how many date ranges each day type received.

At present the header's import result holds only Holidays, Unusable and Past, and AddImported puts every range into the THolidayList. The reader never keeps an event's CATEGORIES, so even a category that names a day type is lost. My plan is to give the import a parallel Categories vector with one entry per range. The reader fills it for every range an event yields, splitting comma-separated values, trimming them and dropping empty ones. I also need a separate placement step that takes the TDayTypeList. I prefer this to widening THoliday with a categories field, because the holiday model then stays untouched.

DayTypeOfEntry checks the summary first, then each category, using FindIgnoringCase. The order matters: for "Maths paper" with the categories "School,Exam day", the summary keeps its own meaning but the dates go to Exam day. AddImportedCalendar skips a range already in the type's Dates. It counts both Given and Added, and it reports only the types that were given dates, in schedule order. The holidays that are left go through AddAll. A Categories vector shorter than Holidays should be treated as having no categories. The new DescribeImport overload adds one line per type after the holiday summary. The test should pin down: matching by summary in any letter case, matching by a category, a category that matches nothing, the report's wording with "already there", and a second import that adds nothing.